Reading a client's SOCKS message takes more receives than it needs. The session learns from each parse only a small next amount to read, or reads to the next NUL, and then parses again, even when the whole request is already waiting. Separately, the relay moves data in small pieces, so large downloads are slow. Reading a message should take everything of it that already waits in one step, while still never taking a byte that belongs after the message. The relay should move bulk data in much larger pieces without costing each session a big fixed buffer.

Today ReadMessage loops: it parses what it has and, while the parse is incomplete, calls ReadMore with the parse's size and toNul flag. For a length-based message that means a receive of just the count the parser asked for, then another parse, and usually another small receive. Only for the NUL-terminated SOCKS 4 user id does ReadMore peek, into a buffer of kMaxSocks4UserId + 1, and take up to and including the first NUL. So the one place that looks ahead is special-cased, and every other message pays several round trips through the parser and the socket.

The toNul peek already has the right idea: look at what waits without consuming it, and take only the message's part. I want to generalise that into ReadMessage itself instead of adding more special cases to ReadMore. I peek up to kMaxMessage bytes, the longest message a client sends, and run the parser on the current bytes plus the peeked ones. If that says invalid, I return it at once without consuming anything more. If it says complete, I take exactly ahead.size minus what I already hold, so bytes that follow the message, such as the first payload a client pipelines behind its request, stay in the socket for the relay. If it is still incomplete, I take everything peeked and loop. Those bytes are already waiting, so the receive should not block. ReadMore then becomes a plain "read need more bytes until the deadline" with no toNul parameter. The callers in ReceiveRequest and ReceiveSocks4Request drop their false argument, and the header comment has to change to match.

When the peek finds nothing, or fails, I fall back to a blocking ReadMore: one byte when parsed.toNul, since the parser cannot know how far the NUL is, and otherwise parsed.size. That keeps a client that trickles bytes working, and the deadline still applies. A SOCKS 4 user id longer than the peek buffer simply goes through more than one incomplete round. The old kMaxSocks4UserId-sized buffer and the std::find logic go away.

The relay buffer is a related cost. It is sized to kRelayBufferSize in the constructor, 2048 bytes, and a burst also stops at 2048. I plan to leave m_relayBuffer empty at construction and let a helper size it on first use, starting at 16384 and growing fourfold whenever a receive fills it, up to 262144, with a much larger burst. Because kRelayBufferSize disappears, the UDP-association sink in OnClientData needs its own literal size.

Tests should pin down several cases. A request followed immediately by payload in the same segment must leave the payload unread. A message delivered one byte at a time must still parse. A malformed first segment must be reported invalid without waiting, and a client that closes mid-message must yield incomplete. SOCKS 4 and 4a user ids and host names must end exactly at their NULs.